Two clipping cases in the ClipHoleGaps tests give wrong answers and are disabled. In the first, a box whose top right corner lies just past the mouth of a narrow gap between two holes comes back with the right hole's area (5.73e14) taken off it and given to the rest of the region. In the second, a loop that starts in a gap's mouth and runs along a hole's edge is lost: the result is one piece of 8.69e15 and nothing is cut off, where GEOS parts off 4.94e14. Both should match GEOS, so the two tests can be turned back on.

Both disabled tests share a layout. A cutting line ends exactly at a hole's corner, and that corner is also where the stretch across the gap's mouth begins. The old comment on the box case already says the layout is not at fault and the mistake is in how the corner's stretches are judged. With the box's far corner at (32e6, 17e6) the expected answer is right, so the fault is not in the test's layout.

My reading of the cause: once the cutting side has been joined to the holes, the joined ring passes through that corner twice. One pass runs beside the hole's bottom and the other continues across the mouth. The mouth stretch is being cut from the pass beside the hole's bottom, which is the wrong one. In the box case this takes the right hole's area away from the box. In the loop case it ties the loop's piece to the upper hole as a hole, so the region stays in one piece.

The fix belongs in the clipping code, not in the tests. When a vertex appears more than once in a joined ring, the mouth stretch has to be taken from the pass it really continues. That needs the neighbouring edges at the vertex, not the vertex coordinates alone. Matching on the first occurrence of the point is what goes wrong now. I still need to find where the joined ring is walked and the mouth stretches are taken from it, and I need to check that rings passing a point once behave the same as before. Cases where the corner falls short of the mouth, or clears it completely, should also keep their current results. The neighbouring tests, such as the one where an object across a gap's mouth to the outer ring keeps its part, cover part of that.

For the tests, I drop the DISABLED_ prefix from both and rewrite their comments to state the cause and the area they protect against. The box must keep its own area without the 5.73e14 loss. The loop must come out as its own 4.94e14 piece instead of a single 8.69e15 piece. The existing test bodies already check this against the expected parts, so only the names and comments change.